A device's list of refused team changes currently works on raw JSON. For each entry it finds the table, the type, the ticket lines and the record or its id by field name. The refused-changes screen should follow the rest of the team sync path, which now carries changes as typed requests (table, type, op UUID, record, lines, id) instead of loose JSON. The screen must keep showing the same labels: "module · Ticket number · N lignes", "module · Suppression · fiche xxxxxxxx" or "module · Enregistrement · fiche xxxxxxxx", plus the reason and the op UUID. Typing the data removes silent fallbacks when a field name drifts.

Today `changeLabel` takes a `Json` and reads "table" and "type" through `textOr`. It treats the change as a ticket only when a "lignes" array exists and the type text is "ticket". Otherwise it tests `type == "delete"` to pick between the "id" field and the nested record's "id", and any other type falls into "Enregistrement". `viewRefusedChanges` reads "op_uuid" the same way. Elsewhere the client queue, `newChange`, `mutation` and the host's accept path now pass the change request struct around. So `RefusedChange::change` probably becomes that struct too, and this view has to follow or it won't compile.

I'll take `const ChangeRequest&` and switch on `change.type` over Ticket, Delete and Upsert. That way each case reads only the optional member that belongs to it, and the string "ticket" is no longer matched by hand. I still guard the optionals. For a ticket, `lines` may be absent, so the count falls back to zero, the number is empty, and the singular "ligne" is used; for a count of 1 it stays singular too, because `count > 1` decides. For a delete, `id.value_or("")` is used. For an upsert, a missing `record` gives an empty id. `firstCharacters(..., 8)` still cuts the id. The module name, or the table name as a fallback, is computed once. A final `return name` after the switch covers an out-of-range enum value and keeps the compiler quiet. The op UUID becomes a const reference to `opUuid`.

Tests should render refused entries of each type. A ticket with two lines shows its first line's "numero_facture" and "2 lignes", and one with a single line shows "1 ligne". A delete shows the first eight characters of its id. An upsert shows the first eight of the record id. An unknown table shows the raw table name. The op UUID in the item must match the request's. I should also check how refused entries are stored and reloaded, because `storeRefused` serialises them and reading them back probably goes through `readChangeRequest` now.